Reading window info for managed clients is slower than it needs to be. Under a reparenting window manager nearly every client sits one level below the root, inside a frame, so almost none count as top-level on the first pass. Each then needs a second round trip just to learn which frame holds it. The common single level of reparenting should resolve to the right frame window in the same batch of requests as everything else. Deeper nesting should still work as before. The unused relative-stacking entry point should also go, along with its declaration.

Today `X11Windows::read` issues a `xcb_query_tree` plus a fixed set of property requests for every window. It then walks the replies. A window counts as top-level only when its parent is the root, or when there is no parent at all. In that case its `frameWindow` is itself. Any other window gets `kNoWindow` for `frameWindow`, and its parent is pushed into `parents` so that a later step can resolve the frame. With a reparenting window manager that later step runs for practically every client. The usual layout, client inside a frame that is a root child, therefore always costs an extra batch.

The missing fact is which windows are the root's children. I can learn that with one more `xcb_query_tree` on `x_.root()`, sent up front next to the per-window cookies so it rides in the same pipeline. I skip it when `windows` is empty, so an empty call sends nothing. I sort the reply's children once and test each client's parent with a binary search. For a long list of clients that is cheaper than a linear scan per window. The alternative the code already points to is another query on each parent, which is exactly the round trip I want to avoid. So one extra request for the whole call is the better trade.

The classification becomes three-way. If the parent is the root or absent, the window is its own frame and `parents` gets `kNoWindow`. If the parent is one of the root's children, that parent is the frame and `parents` again gets `kNoWindow`. Otherwise the old behaviour holds: `frameWindow` stays `kNoWindow` and the parent goes on for the deeper walk. If the root query yields no reply, `topLevel` stays empty and every reparented window simply falls into the old path. Nothing breaks; it just costs the extra batch again. The root's child list and each client's tree are read at slightly different moments. A window reparented in between could be classified from a stale view, but the same risk exists for any batched read. The root test comes first, so the root itself never lands in the search.

Separately, `stackRelative` goes away, together with its declaration and comment in the header. I still need to confirm that no caller anywhere depends on it. It was the main user of `frameWindows` that I can see here, so I should also check whether that helper is still used elsewhere or becomes dead.

A test should pin down four cases. A client parented directly by a root child gets that child as `frameWindow`, with no second lookup needed. A window whose parent is the root gets itself. A window nested two levels deep still ends up with the correct frame through the later walk. Finally, an empty input list returns an empty result, which is the case where no root query is sent.